The two readers of a helper's image answer disagree about a header that announces more bytes than the largest message an image within the limits can make. The batch reader refuses such a header as soon as it is complete, saying "more bytes than any image within the limits". The single-image reader takes the header and reserves up to the cap. It only fails later, once the pixel bytes actually run past the cap, and with different words. Both readers should refuse an over-large announcement at its header, before any pixel, and give the same problem text. An announcement within the cap must still be taken.

Today ImageWireSink collects header bytes and asks ImageWire::FrameSize how big the message is. Once that answer is positive, it marks itself sized and reserves std::min(expected, cap_). A header announcing, say, a four-gigapixel image is therefore accepted. The refusal only comes from the later check that the incoming bytes would push past cap_. By then pixel bytes have been taken, and the problem text is whatever that check says. BatchSink already does the stricter thing inline. A zero answer means keep reading until kMaxHeadSize, after which it refuses "a message header longer than any message's". An answer above cap_ gets "more bytes than any image within the limits". The single reader has its own copy of the header-length check, keyed on bytes_.size() == kMaxHeadSize.

The cause is simply two hand-written readings of the same header that drifted apart. I could add a cap comparison to ImageWireSink next to its reserve. But then there would be three near-identical blocks to keep in step. Instead I'll put one helper, AnnouncedSize, in the anonymous namespace. It takes the head bytes and the cap. It returns 0 while more bytes are needed, and SIZE_MAX with the problem set for a malformed head, a head that reaches kMaxHeadSize bytes without announcing a size, or an announcement over the cap. Both sinks call it. BatchSink's loop shrinks to "continue on 0". ImageWireSink can reserve exactly `expected`, because the helper guarantees it is within cap_, so the std::min goes away. I keep the later "size > cap_ - bytes_.size()" check, since it still guards against bytes arriving past cap_. The class comment should say the header is refused and that bytes past the cap are too.

Edge cases include an announcement exactly at the cap, which must be accepted, and one byte over it, which must not. A warning placed before the image counts toward the announced size, so warning plus image can cross the cap even when the image alone would not. Pieces matter too. With one byte at a time, the refusal must come on the header's last byte. With the whole header in one call, it must come in that call.

A test should feed headers to both a single job and a batch job, whole and byte by byte. It should cover one within the cap, one over only because of a short warning, one a row taller than allowed, and one huge. For the batch, the header should come after an already answered file, and the test checks that Answered() stays at 1. It should also assert that the problem strings match exactly across both readers.